Loading a large SVG costs more memory and allocation time than it should. Every element gets its own table of style values, and each table reserves a large fixed amount of room before anything is stored, even though most elements carry only a few declarations. On top of that, each read or write of a style property by its enumerated index seems to build a new name string every time. Please cut the per-element memory and the repeated allocations during parsing and styling. Style values must read and write exactly as they do today.

Today TSVGStyle::GetStyleValues creates the table the first time it is needed, sized by kStyleValuesCapacity, which is 64. Every element has a TSVGStyle, so every element pays for 64 slots while usually holding a handful of entries. GetStyleProp and SetStyleProp pass SVGStylePropertyNames[Index] straight to GetValue and AddOrSetValue. Those calls take a String, so each call probably converts the stored name into a fresh String. That is one allocation per property access on a hot path.

For the table, I will drop the constant and create it with the default size, so it grows only as declarations arrive. That alone would make AddStyle rehash several times on an element with many presentation attributes. So AddStyle reads attributes->GetCount() once and, when the table is still empty and the count is above 2, calls SetCapacity with count + (count + 2) / 3. That covers the table's three-quarters fill, so the whole attribute list fits without growing. I only presize an empty table, because a table that already holds entries is already sized, and a smaller request could be wrong there. The count overestimates, since shorthand properties are skipped and some attributes are not style properties. That is a small and bounded cost, far smaller than 64 slots for every element. Using the hoisted count in the loop condition also stops the repeated GetCount calls.

For the names, I will add a function-local static std::array of String, filled once from SVGStylePropertyNames and sized by SVGEnumCount<TSVGStyleProperty>, then indexed by the enum. Static initialization is thread-safe, so concurrent first use is fine. The returned reference stays valid for the whole program, and passing const String& avoids building any key. A per-call cache or a lookup table keyed by string would add complexity for no gain. The array needs <array> included.

Tests should show that nothing observable changes. A value set through SetStyleProp must read back through GetStyleProp and through GetValue by name, for each property, including the first and last enum values. AddStyle must give the same values on an element with many attributes, more than 64 so growth is exercised, and on one with two or fewer. Calling AddStyle on a table that already has entries must keep them.